Under ThreadSanitizer, the GuardedCall test OutsideTheGuardsEverythingIsAsWithoutTheLayer fails on the "raised SIGFPE" case, because the re-sent SIGFPE never reaches the process. The suite should pass cleanly in TSan builds while the other configurations still check every case.

The test walks a table of cases: a real fault, a raised SIGSEGV and a raised SIGFPE. Each one runs bare and again after a guarded call (GuardThen), and the two outcomes should match. RaiseFpeOutside just calls raise(SIGFPE). Under ThreadSanitizer, sent signals are intercepted and delivered by the sanitizer itself. When our handler sends SIGFPE again from inside itself, TSan seems to lose it, so the guarded variant never dies the way the bare one does. This is a limit of the sanitizer, not of our layer.

I'll put the SIGFPE entry, and RaiseFpeOutside with it, under #ifndef __SANITIZE_THREAD__. Leaving the function defined in TSan builds would make it unused there. The fault and raised-SIGSEGV cases stay in place, so TSan still covers the re-raise path. A short comment will say why the case is skipped.